When an archive entry turns out to be damaged during unzipping (for example, its CRC check fails), the file it was going to replace in the destination is lost. Today the half-written file is simply removed, so a good, already installed pattern file disappears and nothing takes its place. A damaged entry should leave the file it would have replaced exactly as it was, and should leave no stray files behind. A good archive must still extract and replace existing files as before. This matters because a bad download should never leave a working installation worse off than before.

Right now `_unzip` writes each entry straight over its destination path. If the ZIP library reports a failure for that entry, such as a CRC error, it deletes the file, as the header comment says ("a damaged entry's file is removed"). By then the old contents have already been truncated, so deleting the partial file doesn't restore anything. The user ends up with no pattern file at all, which is worse than keeping the older one.

My plan is to write each file under a temporary name in the same folder as its final name, and rename it into place only once the entry has been fully read and its check has passed. If the entry fails, I delete the temporary file and leave the real one alone. I want the temporary file beside the real one rather than in a shared staging folder, because a rename within one folder stays on one filesystem and replaces the file in one step. A cross-device move could fail or copy partway. I also considered backing up the old file and restoring it on failure, but that leaves more states to clean up. The header comment needs rewording to describe the new behaviour, and the return codes stay the same.

There are some edge cases to handle. The temporary file has to be cleaned up on every failure path, including write errors that return -1. Its name must not clash with a real entry. The temporary name is also longer than the final one, so the existing name-length limit probably needs a look to make sure a name that is accepted still fits once the temporary suffix is added. Entries that succeed before a later failure are still renamed into place. Only the failing entry's file is protected.

The test should cover both the good path and the damaged path. I'll build a stored (uncompressed) archive so the file contents show up verbatim in the bytes. Extracting it over an existing pattern should replace that pattern and leave exactly the expected names in `out` and `out/rules`. Then I'll change one byte of that content, put the old pattern back, and extract again. I expect `UNZ_CRCERROR`, the old contents intact, and no extra names in the folder. A small helper that lists the names in a folder will catch any leftover temporary file.